Several source files, including the size-limit command-line test and the size-fitting code, do not match the project's automatic formatter. Long argument lists and expressions are wrapped by hand, at different points than the tool would choose. Running the formatter therefore reports or rewrites these files, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

Today the test's `source()` helper builds its lavfi/libx264/flac argument list with line breaks placed by hand. The webm branch appends `--vcodec` and `vp9` to `args` on one line. In the companion file, `secondsBetween` sits on three lines, while `probeLimit`'s signature, the `corrected` bitrate expression and the `sizeBudget` call are each wrapped differently from what the formatter produces at its column limit. Nothing is wrong at run time. The problem is only that these files drift from the formatter's output. I am probably going to re-run the formatter and keep exactly what it gives.

I will accept its choices even where they look odd, such as splitting the short `<< "vp9"` chain across two lines. The other options are fencing the code off from formatting or tuning the config, and both cost more than they save. Every token stays the same: the same ffmpeg inputs and codecs, the same `900K` limit, the same `vp9` choice for webm outputs, and the same arithmetic in `corrected`. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.